The start-up tests build the main window in a way the program itself does not start it. Each test should get the window as the program starts it: shown, with its logins, company list and hint request finished. Otherwise the tests are not checking what users actually see.

Right now these tests call createMainWindow() and then inspect the connection, the alias table and the boxes that ModalCloser answered. Only one place starts the window the real way: the fixture's openWindowAsTheProgramDoes. It creates the form with createMainWindowConnectingWhenShown, shows it, and waits for TForm1::startupFinished. That helper is a member of StartupFixture, fills an out-parameter and uses ASSERT_TRUE, so tests in other fixtures, such as SelectorWindow and ScriptRunServerRules, cannot reuse it. I want one free inline function in the fixture header that returns the form. It should call createMainWindow(), show the form, and wait up to 60000 ms for startupFinished. It has to use EXPECT_TRUE, because ASSERT_TRUE needs a function that returns void. Other test files then switch to it, and one of them needs the startupfixture.h include. createMainWindow itself probably needs to connect only once the window is shown; I still need to check that.

The silent-server cases are the edge I care about most. There the start ends in the error box, so the wait has to keep the event loop turning while ModalCloser presses Return. startupFinished also has to fire after the box closes, or every such test stalls for the full timeout. The tests should still pin down that exactly one box is seen, with the lost-connection text, and that the connecting notice shows only until that box, the first window, comes up.